When the counting lanes mostly wait on I/O and files are queued, the lane tuner grows only by half or by double each step. On a slow share it takes many samples to reach enough lanes to keep the processors busy. Growth should get there in a step or two without overreacting to one misleading sample.

Today `CountingLanesTuner::next`, when `cpuShare` is under `kWaitingShare` and the processors are not full, doubles the lanes if `cpuShare` is below `kMostlyWaitingShare`. Otherwise it grows by three halves, always by at least one lane and never past `kMostLanes`. The step size ignores how far off the count is. I would rather estimate the lanes that would keep a target share of the processors busy: processors times a target use (0.8), divided by `cpuShare`, with a small floor so the division is safe. I clamp the result between one more lane and four times the current count, since a single sample may mislead. The cap of 32, the no-backlog case that keeps `current`, and the shrink branch stay as they are.

The tuner test cases need new expectations. They should pin down the four-times ceiling, both for the hardly-working case and for a single lane. They should check a case that lands between the bounds at the estimated count, and one where the estimate is below current+1, so the lane count still grows by one. The existing cases that stop at 32 and keep the count without a backlog should still hold.